When I save an action file and type a name without an extension, such as "group1", the program appends ".rob" only after the dialog closes. If group1.rob already exists, the dialog never asks whether to replace it, and the file is silently overwritten. The replace prompt should cover the name that actually gets written.

Right now saveFileClick asks dialogs().saveFileName for a path, passing only a caption and the "rob Files (*.rob)" filter. If the returned path has no suffix, it appends ".rob" itself. SystemDialogs uses the static QFileDialog::getSaveFileName, which checks for an existing file against the bare name. So the overwrite question is about "group1", but "group1.rob" is what gets replaced. The fix is for the dialog to know the suffix. Only a QFileDialog object takes setDefaultSuffix, so SystemDialogs builds one in AcceptSave mode, runs exec, and returns the first selected file, or an empty string on cancel.

The interface method gains a defaultSuffix argument. That means the test fake must change too, and it records each suffix so a test can check that "rob" was passed. I keep the fallback append in saveFileClick and build it from the same constant, because a dialog could still return a name without a suffix. The test saves one row and compares the recorded suffixes to exactly ["rob"].